When a type library opens with missing imports, the notice listing them can appear without the right owner window, or behind the main window, and so go unnoticed. It should be owned by the form that raised it and come to the front where the user sees it.

Today ShowNotice builds a non-modal QMessageBox, with deletion on close, parented to QApplication::activeWindow(). It then calls show() at once. TMainForm::OpenTypeLib calls it while it is still loading. At that point the active window may be null, or may not be the main form. So the box can end up with no owner or the wrong one, and it can land under the main window once loading finishes and focus settles. The sink override and the earlier early-return paths are fine and should stay as they are.

I'll add an optional parent argument and fall back to activeWindow() when it is null, so existing callers don't change. OpenTypeLib will pass this. I'll also defer show() and add raise() through a zero-delay QTimer::singleShot with box as the context object. The box then appears after the current event processing, on top. If the box is destroyed first, the queued call is dropped. A test should check that a sink, when set, still receives the text unchanged, and that a given parent becomes the box's parent.